The editor view keeps its settings and its remembered placement state in process-wide globals: the cross-cursor and grid-display switches, and the memory of a refused wire or a chain end. Its working state also sits as one long list of flat public members. Two views in one process share those settings, and every test has to reset view globals or it leaks state into the next case. The wanted outcome is that each view or widget owns its options and placement memory. The view's state should be split by concern, so that tests reach it through that owner and no longer depend on global resets.

Today the widget input tests read the view's state straight off CQarnView. They use View().m_bCapture, m_ptAnchor, m_bHorzFirst, m_nTool, m_nZoomLevel, m_nMoveMode, m_bPlacementConflict, m_bTmpShown, m_bSelectFrameShown, m_ptCursor and m_bShiftButton. They also write globals: g_bUseCrossCursor is set to false before the elbow test, and g_Placement is cleared on each round of the wire-past-pins cases. That is why the file includes placementmemory.h. SetUp and TearDown call ResetViewGlobals so one test's settings do not reach the next.

The cause is that those settings and the placement memory belong to the process, not to a view. The elbow test has to turn the cross cursor off globally just to get clean pixels. The wire cases have to wipe g_Placement by hand, or a refusal from one case would change where the next line starts. I am splitting the view's state into groups by concern: capture and drag, the current tool, zoom, the overlays, conflict state, and the pointer. The options and placement memory move into an options object that the view or widget owns. Globals tied to the drawing itself can stay, so the fixture resets only those, through ResetDrawingGlobals.

I could leave the members flat and only move the globals. But the other view tests are moving to small viewtest accessors such as Capture(view), Tool(view), Zoom(view), Overlay(view), Conflict(view), Pointer(view) and Options(view). This file should use the same accessors, so that a later move of a field touches one helper and not every assertion. Where the widget exposes its options, m_widget->Options().m_bUseCrossCursor is the direct path. That mirrors m_host.options in the non-widget tests.

There is a name clash to watch. This fixture already has its own Pointer() that returns the pointer position as a CPoint, and ArrowKeyStepsGrowWithTheRepeat compares against it. The view-state accessor must therefore be spelled viewtest::Pointer(View()) in ArrowKeyStepsGrowWithTheRepeat and FocusLossReleasesShift, or name lookup finds only the fixture's own Pointer(). In WireFromTheOriginPastPins I drop the g_Placement reset. The placement memory now lives with the view's options, and I expect NewDrawing, or the way the widget view is rebuilt, to start it clean. I still need to check that. The plain view test resets the fields one by one through Options(view). If the widget's view survives NewDrawing, I will add the same resets here.

Outside this file, the other view tests need the same treatment: the input, edit and place tests switch to the accessors and to m_host.options for the grid and cross-cursor flags. Each of them drops its placementmemory.h include. The viewtest helper header has to provide the accessors, and the widget has to expose Options(). Anything else that still includes placementmemory.h or names the old globals needs a look.

The tests themselves keep their meaning, so they pin down behaviour, not layout. The elbow still follows the first move away from the start, and a return within 10 units resets it. The wire chain goes on from its end at (200, 150). Wheel steps of 120 change the zoom level: 0 after 60, -1 after another 60, then 1 after -240. A conflict keeps the tool on select, and focus loss releases shift and ends the capture. Above all, with no global reset between rounds, a refused wire in one case must not leak its start into the next. If every wire case still reports the right anchor, the per-view memory is isolated.